Every format's sample-kind test file (Farandole, 669, MultiTracker, PolyTracker, Scream Tracker 2, UltraTracker) declares its own parameterised fixture and an identical TEST_P that only forwards to a shared helper. The boilerplate should go, so that all format cases run under one common test with one name and one place to change.

Today the Farandole file defines FarSamples deriving from TestWithParam<SampleKindCase>, with a TEST_P that just calls expect_sample_kind(GetParam()). It then instantiates "Kinds" on it. The other format files do the same under their own names. The checking logic already lives in the shared source, so the per-format fixture is noise, and any rename or tweak means touching every file. I could keep the helper and just shorten the wrappers, but then the duplication remains. Instead, the shared source turns the helper into a single TEST_P on a common SampleKinds fixture, and its header probably needs to declare that fixture and pull in gtest.

In this file I drop the gtest include, the fixture and the TEST_P. Then I instantiate the cases on SampleKinds under the prefix "Far". The prefix matters because every format now instantiates the same suite. Without distinct prefixes such as Far, Mtm, Ptm and Stm, the generated test names would clash. The case values stay as they are, and so does two_samples().